The probe skeleton's wait for shared memory at startup is not covered for its failure paths. If shared memory never becomes ready, the program should exit with code 1 and a clear critical message. A terminate signal during the wait should end it quietly instead of failing. When no test sensor is configured, there should be no wait at all. These behaviours need to be pinned down so that startup does not hang or fail silently.

The skeleton exposes waitSM, which takes smReadyTimeout (settable via --sm-ready-timeout), and it polls the test sensor smTestID until the store reports itself ready. Today only the happy paths are exercised. I'm adding three tests against the TestWorld fake, with the store forced not-ready through setReady(false). First, a death test. With a 300 ms timeout and the log level set to CRIT inside the death block so the message is emitted, the process has to exit with code 1 and print "Probe(waitSM): Не дождались готовности(exist) SharedMemory". The parentheses must be escaped in the regex. If waitSM doesn't currently log at CRIT and exit(1) on timeout, I'll have to adjust it to do so.

Second, calling terminate(15) before waiting must make waitSM return normally and not abort. That probably depends on the terminate flag being checked inside the wait loop, so I should confirm that. Third, with --sm-test-id Unknown_S the id resolves to DefaultObjectId, and waitSM must return immediately. I check this by asserting that the fake clock's nowMs is unchanged, which is deterministic, instead of measuring real elapsed time.